In the test fixtures, the straight cantilever models are built twice, in `untwisted()` and `untwistedcantilever10()`. Each one lays out nodes evenly along X, chains beams of element type 7 between them, and clamps node 1 in all six directions. Only the beam count, beam length and section group differ. Because the code is copied, a change to how a cantilever is modelled must be made in both places, and the two can drift apart. I want one shared way to build an unloaded cantilever from a beam count, beam length and group. Both fixtures should produce exactly the same models as now.

Today `untwisted()` builds a four-beam cantilever. It uses nodes at 500.0 * i for i from 0 to 4, elements {7, {i, i+1}, 1} for i from 1 to 4, and the group from `untwistedgroup(5380, 3.69e7)`. It clamps node 1 with DOFs 1 to 6 and then adds tip forces. `untwistedcantilever10()` repeats the same loops with 10 beams of length 100 and `untwistedgroup(2500, 520833.333)`, but has no loads. The only real differences are the count, the spacing and the group, so a helper taking those three values fits. Loads stay with each caller.

I will add a helper `cantileverofbeams(beams, length, group)` that returns a Given with no forces. `untwisted()` will call it with 4, 500 and its group, then set the same two forces on nodes 5 and 3 as before. `untwistedcantilever10()` becomes a one-line wrapper. The length becomes a double multiplied by the int index. That gives the same coordinates as the old 500.0 * i and 100.0 * i. The element group index stays 1, matching the single group in `g.groups`. The helper has to sit above `untwisted()` so both callers can see it.

I considered passing the section properties instead of a Group. Taking a Group is more flexible, because other fixtures in this file may later reuse the helper with groups that have torsion. Other cantilever-like fixtures, such as `untwistedlong`, probably deserve a look as further callers, but I will leave them unchanged. Any test that already uses these two fixtures should give the same results, and that equality is the check on this refactor.